The IPM and Agili NFS-e readers each carry their own copy of the same reply normalization: force the text to UTF-8, turn accented-letter entities into letters, escape a bare "&". The aim is one shared behavior with no per-provider duplicates, while these replies still read exactly as they do now.

Today TNFSeR_IPM and TNFSeR_Agili both override NormatizarXml with the same body: platform::EnsureUtf8 followed by limpeza::NormatizarEntidadesTexto. Their header comments say the accented-letter entities become letters and a bare "&" is escaped, while the XML entities are left for the parser so that a reply's text is decoded only once. Two identical overrides drift apart easily. If the default TNFSeRClass::NormatizarXml does this same work, or is made to, the overrides add nothing. I drop them rather than move the body into a shared helper that both call, because a helper would still leave two overrides to keep in step. Before I do, I need to confirm that the default matches. If it decodes the standard XML entities itself, "&amp;" would be decoded twice.

With the overrides gone, LimpezasRetorno.h and Codepage.h are no longer needed in either source file, and the protected override declarations leave both headers. Tests should feed IPM and Agili replies that are Latin-1 encoded, contain "&aacute;" and similar entities, contain a bare "&", and contain "&amp;". The text they read must match what they read before, with each entity decoded exactly once.